The main window has no way to connect to a Quorvel server on another machine, or to drop such a connection. Users who want to watch a remote server's messages cannot do it from the menus, even though the document already knows whether it is remote. The menu should offer connect and disconnect commands. Disconnect should be available only while the window is connected to a remote server. Start listening should be unavailable during a remote connection, because listening locally makes no sense while viewing another server.

At present CMainFrame wires its local commands in CreateActions: start and stop listening, start and stop service. Each goes through the Connect helper to a CMainFrame member. UpdateCommandStates enables start listening only by `!listening`. The connect and disconnect server commands exist as actions, probably, but nothing handles them, and no state depends on `doc_.IsRemote()`.

I plan to keep the remote logic out of the frame, the same way the service watching already lives in CServiceWatch. I'll add a CRemoteCommands member, `remote_`, created in the constructor with the document and the frame as parent so Qt owns it. I'll connect the two actions' `triggered` signals straight to its OnConnect and OnDisconnect slots with plain `connect`. I can't use the member-pointer Connect helper here, because it targets CMainFrame methods. This keeps the dialog, the connection and any error reporting in one class instead of growing the frame further. CRemoteCommands itself, and the action constants, still need checking or writing in their own files.

For states, disconnect follows `doc_.IsRemote()`, and start listening requires both not listening and not remote. Stop listening stays tied only to `listening`, so a session that somehow listens can still be stopped. Connect stays always enabled, because connecting again from a remote session may be meant as switching servers. That needs a look in OnConnect. A test should pin that, with a remote document, disconnect is enabled and start listening is disabled, and that without one it is the reverse.